The trailing comments on the TSelfLoadStatus enumerators and the TSelfLoadResult members sit at uneven columns. Nearby comments are aligned and these two blocks are not. They should be realigned so the header is consistent and easier to scan, with no change in behaviour.

In TSelfLoadStatus, each enumerator (ok, notFound, vehicleMissing, noBatches, failed) has a trailing comment that starts one space closer to it than I want. In TSelfLoadResult, the comment on message starts at a different column from the one on vehicleNo. I am changing whitespace only: I push the enumerator comments one column to the right, and I pad the message comment so it lines up with the vehicleNo comment.

I am not renaming anything, reordering enumerators or changing the default status of failed. Enum values and struct layout stay the same, so callers and any switch over TSelfLoadStatus are unaffected and nothing else needs to change. The comment text stays word for word. No test applies beyond checking that the file still compiles. If the project has an auto-formatter, it probably should be run too so it keeps this alignment.